Every request for a small static file today makes the server open and read that file from disk again, even when the same few pages are asked for over and over and have not changed in a long time. That is wasted work on the hottest path. Small pages that sit unchanged should be answered more cheaply. The guarantee users rely on must hold: any change on disk (a same-size rewrite in place, a removal, or a link to a file outside the served tree put in its place) must show up on the very next request. Range requests and content types must keep working.

The server already promises, and StaticFileChangedOrRemovedOnDiskIsSeenAtOnce checks, that a file changed or removed on disk is seen at once, and that a link pointing at something like secret.txt is answered with 403 and never leaks its contents. It keeps that promise by going to the file for every request, which is also why small, popular pages cost the most system calls per byte served. I am also cutting per-request system calls elsewhere, so this is the next obvious place.

My plan is to keep the contents of small files in memory and, on each request, check them with a single stat of the requested path. If the stat still matches what was kept, I serve from memory. If it does not, I fall back to the normal read. I prefer this to a time-based expiry because expiry would knowingly serve stale bytes, which breaks the "seen at once" promise. I also prefer it to change notifications, which bring their own descriptors, limits and missed-event cases. One stat is far cheaper than open, read and close, and it keeps the answer exact.

The hard case is a rewrite that keeps the size and lands within the same tick of the file system's clock. Comparing size and times would then miss it. So I only keep a file once its last change is clearly older than that granularity. A file written moments ago is always read afresh until it has settled. The second hard case is a link put where a kept file used to be. A plain stat follows the link and could look fine, so the check has to notice that the path is no longer the same regular file, and the request must then go through the full path that answers 403. Removal must fall through to 404, not serve the memory copy. Range requests have to slice the kept bytes just as they slice the file, and the content type has to be carried along.

The test I am writing needs files that are old enough to be kept. It stats one of them and sleeps in short steps until the wall clock is at least three seconds past its st_ctim. That needs the ctime and sys/stat.h includes. It then fetches each of three files twice, so the second answer comes from memory, and checks 200, the body and the text/html content type. It asks for bytes 15 to 23 of one page and expects 206 with exactly those nine bytes.

After that, the test rewrites one file in place with a body of the same length and expects the new body. It replaces another file with a link to secret.txt and expects 403 with no secret in the body. It removes the third file and expects 404. Finally it cleans up the remaining files. The server-side change itself, including the size limit for what counts as small, still needs writing and a careful look at how it shares the existing link and permission checks.